The rate-constant tests prove nothing. They rebuild the expected value from the same Arrhenius expression the code uses, with a test-local gas constant, and compare at 1e-12. If the formula were wrong, whether a sign, a units factor or a wrong reference temperature, the test would still pass. We want the Arrhenius and van 't Hoff behaviour pinned to numbers worked out by hand for the default case, and to at least one published textbook example. The kinetics then rests on something outside the code, and the other solver tests can trust it.

Today ArrheniusAndVanTHoff calls rateConstant(450, 400, 1, 30). It compares the result with std::exp(1000·30/R·(1/400 − 1/450)) at 1e-12, where R is a test-file constant 8.31451f that a comment says is kept in single precision. The equilibrium case with −30 is checked only as 1/k. So the test restates the implementation. It cannot catch an error that the test and the code share, such as kJ against J, the sign of the exponent, or which temperature is the reference. It even copies the precision of R.

I will drop the local R and write the expected values by hand with R = 8,3145 J/(mol K). E/R is 3608,2 K, and the bracket is 2,7778e-4 1/K. The exponent is 1,00226, so k is 2,7244, checked to 1e-4. The single-precision R changes the exponent only around the sixth digit, far inside that tolerance. The exothermic Kp should be 0,36705, checked to 1e-5. I keep kp·k = 1 at 1e-12, because that reciprocity is exact whatever R is.

For an independent source I will use Levenspiel's milk pasteurisation example from chapter 2. Thirty minutes at 63 °C equals 15 s at 74 °C, with E = 422 kJ/mol. I take k at 336,15 K as one pasteurisation per 1800 s and evaluate at 347,15 K. The test asks for 1/k near 15 s within 0,15 s. The published E has only three digits, so about 1 % is the honest tolerance. Tightening it would test the rounding, not the code. This example also checks the kJ scaling at a much larger activation energy than the defaults. The same approach, Levenspiel closed forms and hand-worked values, probably fits the plug-flow, stirred-tank and series tests, and those comments should cite their sources too.